When a column appears in no row, the LP solver can fix it at 0 instead of at its bound. A bound such as -1.6 is treated as rounding noise and cleared. A free column beside dense columns should reach its true bound and the reference optimum.

Today solve_once computes beta_ from the in-row columns' finite values times q[j] divided by 1e6 and sets unit_ to beta_rows / beta_. A column that sits in no row keeps a col_scale_ of 1. Its bounds and cost then end up in units set by the other columns, which can be around 1e28. In those units a bound of -1.6 becomes about 1e-28. Later cleaning treats that as noise and sets it to 0, so the column is fixed at 0 and the reported optimum is wrong.

I could try to skip row-less columns during cleaning. The simpler fix is to give each column that is in no row a col_scale_ equal to beta_, so its values come back in the units the user gave. I set this right after unit_ and before cols_ is scaled, so that beta_ is final by then. Whether anything else assumed these columns had a scale of 1 still needs a look. The test comment in LpFreeColumns should describe this case. The test itself should pin down that a row-less column with a nonzero bound finishes at that bound and that the reference optimum is met.